Some declarations in this header run past the line width the rest of the code now follows. The two variable-reading helpers have long parameter lists that overflow. They should be wrapped to match the formatting applied across the engine sources, so the codebase reads consistently and formatter runs stay clean.

Today the header declares ReadVariablesSubcommand and ReadVariable, the helpers behind VARIABLES= parsing and single-name lookup. The ReadVariable declaration sits on one line that is clearly wider than the limit the other sources are being reformatted to. Elsewhere in the engine, long calls and declarations are wrapped with continuation lines aligned to the opening parenthesis, access specifiers are indented by two spaces, and enum lists go one entry per line. This header should follow the same style. ReadVariablesSubcommand already breaks once, but at a different place. I'll move VariableKinds down to the second line so the first line ends after the CaseView argument.

This is whitespace only. Names, parameter order, types and the comments stay as they are, and ExpectEnd is short enough to leave alone. Callers such as RunDescribe still need to compile unchanged. No behaviour changes, so there is nothing new to test beyond a clean build. A formatter check over the file should report no differences.